When the mailbox is checked again, a row can end up with another message's text. This happens when two messages share a Message-ID (a resent message, or a broken mailer), or when they have no Message-ID but the same date, sender and subject. Each message should be downloaded into its own row once. On later checks it should keep its own text without being downloaded again, even after messages above it are deleted elsewhere. Separately, POP and SMTP ports above 32767 should work and be kept exactly as entered.

Today a row's message is identified by mailKey: its Message-ID if it has one, otherwise its date, sender and subject joined together. On a re-check, that key decides whether a row already holds a message, so the row can keep its old text without a RETR. The key is not unique. A resent message carries the same Message-ID with a changed body. A mailer may reuse one ID for different messages. Messages without an ID can agree on date, sender and subject. In each of these cases two messages collapse to one key. The likely results are that one text lands in two rows, or that the newer message is never downloaded. mailKey is still fine for remembering what has been forwarded or paged. It is just the wrong test for "this row already has this message's text".

The stronger test is whether the earlier row held that very message: the same header lines from TOP and the same size. The header lines must be taken without the server's status line, because that line may carry the message number. Even that can collide. A broken mailer can send two messages with identical headers and identical sizes but different bodies. So matching alone is not enough. The rows from the previous check need to be snapshotted. A message should prefer its own row, then fall back to scanning the others. Each earlier row should give up its text at most once. This keeps the order stable when everything shifts up after a deletion elsewhere. With identical headers and sizes, the first such message claims the first free earlier row and the next claims the one after it, so Text A and Text B stay apart. I considered strengthening the key, for example by adding the size, but that still fails the identical-header, identical-size case, and it cannot stop one text being reused twice.

The test for this needs a POP server whose mailbox I can edit between checks and whose commands I can record. ScriptedPopServer already exists further down the file, in the section for servers that break off. The new test sits earlier, so I move that class into the first anonymous namespace. I then build a small mailbox on top of it. The mailbox answers STAT, LIST, TOP and RETR from a list of raw CR LF messages, answers -ERR for numbers out of range, and records every line so the RETRs can be taken and cleared per check.

The test runs three cases: a resent message with the same ID, no ID with the same date, sender and subject, and the same header with the same size. Each case starts with an unrelated message first. The first check must retrieve 1, 2 and 3 and put each text in its own row. The second check must retrieve nothing and change nothing. After the first message is removed on the server, the third check must report two messages, show both texts moved up in order, and again retrieve nothing. That last step is the one that exercises the claim-once rule.

The port handling changes at the same time. The document kept the POP and SMTP ports in 16 bits, so ports above 32767 read back negative. The settings now hold the full range, with values from 1 to 65535 accepted and anything else refused in the options dialog. So the casts to qint16 in useForMail and in the connection-refused test go away. Those casts would now turn the ephemeral ports the test servers listen on into negative numbers. Other test files that set g_iSMTPPort or g_iPOPPort from a port need the same cleanup.

The port range itself, including saving, reloading and refusing 0, 65536, negative, empty or non-numeric entries, belongs in the options tests rather than here. Here it is enough that the scripted servers are reachable on whatever port the system hands out.